When the program is started with command-line arguments in a non-UTF-8 locale such as C, UTF-8 paths come out mangled. An argument that cannot be decoded is dropped, and the arguments after it shift up one place. The toolkit may also treat some arguments as its own options. Arguments should be read as UTF-8 whatever the locale, and each should keep its text and position.

Today main hands the full argc/argv to wxEntry. The application then reads the toolkit's decoded argument array. That decoding follows the locale, so under LC_ALL=C a UTF-8 path like "Übersicht.html" is mangled. A byte sequence that does not decode, like "COM\xFF", is dropped and later arguments move up. The toolkit may also claim some arguments as its own options. Earlier in main there is probably already an `arguments` vector decoded as UTF-8, which I can move into the app object. The header gets SetCommandLine storing an optional vector of wstrings, so the start can prefer it and fall back to the toolkit array when it is unset. The OnInit path that reads the command line still needs a look to actually use it.

Rather than fight the toolkit's parsing, I pass wxEntry only the program name, with a null-terminated two-slot array, and guard the argc == 0 case. A test should run the binary in its own process, once in the C locale with a UTF-8 file name and once in C.UTF-8 with a non-UTF-8 port argument. Each run should check that exactly the expected output file appears.